Threads the broadcast relay starts use whatever default stack size the platform gives. On small devices with many relays or ports, that default can be far more memory than the threads need. When a thread cannot be started, the error reported should still say why. The relay's start-up thread should run with a modest, stated stack size, in line with the other threads the agent starts. If it cannot be created, the relay's exit line should still carry the underlying reason.

Today startTask launches a detached std::thread that logs the start line, runs relay->Run(ctx), logs the exit line if the run fails while the context is still live, and then fulfils the promise that the handle's wait function blocks on. Creation failure is caught as std::system_error, and the exit line is built from a pthread_create SyscallError made from the error code. Nothing sets the stack size, so the thread takes the platform default. That default is the memory cost I want to bound.

The rest of the project is moving to base/thread.h. StartDetached takes a stack size and a callable, and returns a result whose error is already a proper error. I'll use it here, not keep std::thread with its try/catch. std::thread offers no way to set the stack size. The new error also drops the hand-built SyscallError, so the text comes from one place. The relay thread itself does little: it starts the ports' threads and waits on them, and those threads get their own stack sizes. So 128 KiB, named kRelayStack with a comment saying why, should be ample. The <system_error> and <thread> includes go away.

The failure path must behave as before. The relay never runs, the exit line is logged through exitFormat if log is set, and the promise is still fulfilled, so the handle's wait returns rather than hanging. A test should force thread creation to fail, if the helper allows that. It should check that the wait returns, and that the exit line holds the creation error. In the normal case, the start line should still be logged before Run.